Refusing writes to a database file is too blunt in one way and too narrow in another. Statements that only might write but find nothing to do, such as CREATE TABLE IF NOT EXISTS on an existing table or DROP INDEX IF EXISTS on a missing index, fail with the refusal reason, though reads are supposed to go on. The caller also cannot tell whether its call is the one that refused writes. Separately, when any statement runs into a damaged file, nothing outside the failing caller learns of it. Writes should be stopped exactly, and damage should reach whoever watches the file.

Today `Statement::step` asks `sqlite3_stmt_readonly` and, if the statement is not read-only and `refusal_for` finds a reason for the file, resets it and returns the reason without running it. That test is coarse. SQLite marks CREATE TABLE IF NOT EXISTS and DROP INDEX IF EXISTS as writers whether or not they would change anything. Start-up code that re-declares its schema is therefore refused on a file whose writes were stopped, even though it would touch nothing. `refuse_writes` also returns nothing, so a second caller with a different reason cannot tell that the first reason already stands.

I can't fix this by refining the read-only check myself. I would have to predict what each statement will do, and only SQLite knows that once it runs. So on the first non-read-only statement on a refused file, I set `PRAGMA query_only=1` on that connection and record it in `ConnectionState`. SQLite then refuses any statement that would actually write before it changes anything, and lets the no-op ones finish. A step failing with `SQLITE_READONLY` on a refused file is reported with the refusal reason rather than SQLite's text. Connections opened before or after the refusal both go through the same check, because the check looks the file up by name.

`refuse_writes` will answer true only for the call that refused. It answers false when the file was already refused, and the first reason stays, or when there is no file. The header comment needs updating to match.

For damage, I add a watcher per file, kept next to the refusal reasons, with a handle that removes it when it goes away. Every step failure not reported as a refusal goes through one helper. That helper looks up the watcher only for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and calls it with SQLite's message, outside the registry lock, on the statement's thread. The callback must not take the caller's lock on the shared connection, which the header has to say. The same reporting is meant to cover failures while preparing, so the prepare path still needs a look to make sure it goes through the helper too. Setup probably wants to hook this up to push its database-damaged event.

The tests should pin down several things. On a WAL file with one row, refusal returns true the first time and false the second. On a connection opened before the refusal and on one opened after, INSERT, CREATE TABLE IF NOT EXISTS of a new table, DROP TABLE and BEGIN IMMEDIATE all fail with exactly the reason. CREATE TABLE IF NOT EXISTS of the existing table, DROP INDEX IF EXISTS of a missing index, BEGIN DEFERRED, a SELECT and COMMIT all succeed, the count stays 1, and `writes_refused` reports the reason. For the watcher: open a file of junk bytes and register the watch on a second connection. A query on the first connection fails with "file is not a database", and the watcher gets that message once. A syntax error is not reported to it. After the watch is destroyed, further failures reach no one.